If the app is killed during first start after it has registered a new personal workspace but before it has mounted it, the next start adds a second personal workspace. The first one is left registered with no folder and no database. The same gap can happen whenever a workspace is created, so the registry can list workspaces that have no folder on disk. A start that was interrupted should finish the workspace it already began instead of duplicating it. Every workspace in the registry should always have its folder, so that nothing later trips over an entry with no place on disk.

In bootstrap, when no current id is stored and no orphaned folders can be adopted, the code builds a fresh workspace with WorkspaceMigration::newAdoptionWorkspace, upserts it into _repo, and then mounts it. The mount is what stores the id as current. If the process dies between the upsert and a successful mount, the registry holds an entry with no folder and no database, and no current id is saved. The next start takes the same branch and registers yet another personal workspace. create() has the same ordering: it writes to the repo before anything exists on disk.

I plan two fixes. First, ordering: a small registerWorkspace helper calls WorkspacePaths::mediaDir(entry.id) before _repo.upsert, and both bootstrap and create go through it. That call creates the workspace folder as a side effect. Then an entry never exists without its folder. Second, recovery: before creating a fresh workspace, bootstrap looks for an unfinished personal workspace. That is an entry of kind limited with no teamId whose databaseFileName under workspacesRoot/id does not exist. If it finds one, it mounts that. Since _repo.all() comes back oldest first, the first match is the oldest, which is the one the interrupted start meant to use.

I key "unfinished" off the missing database rather than the missing folder, because with the new ordering the folder may exist while the mount never ran. Team (licensed) entries are left alone; they must not be taken over as the personal workspace. Registries written before this fix can still hold entries with no folder. So every start also runs completeRegisteredFolders over all entries, creating folders where needed. It catches and logs exceptions per entry, so one bad path does not block the boot. That runs after the id is chosen and before mount. The adoption branch still takes priority over the unfinished check.

A test should seed the repo with a team entry and two limited entries, none with a folder or database, and then boot. It should check that the older limited entry is mounted and the repo still has three entries. Each entry should now have its images folder, and the team entry should keep its teamId. The test should also check that create() produces a workspace whose folder exists.